The test NZB builder can't state article sizes: every segment it writes carries no bytes value. So no test can cover how the par2 reading decides which articles to fetch by size within its budget. Tests need to give each file's segments a byte size.

Today the test helper makeNzb turns each FileSpec into XML with a bare <segment> element per message id, so every segment comes out with no size. A dialogue test that means to cover reading articles of different sizes against a budget has no way to set them. I'll add a bytes member to FileSpec, defaulting to 0, placed after name so the existing brace-initialised specs still compile. When it is non-zero, every segment of that file gets a bytes attribute with that value. When it is zero, the XML stays exactly as before.

One value per file is enough for the new case, where each data file's articles share one size. Per-segment sizes would mean changing messageIds into pairs and editing every existing spec. Keeping 0 as "not given" keeps the golden transcripts of the other dialogue tests the same. The new test row should pin ten files from 1,000 bytes to 262,144,000 bytes and check which ones get read.